Two test files each define their own identical row struct for "which sub-leaves processor N of a real dump holds for leaf L", and each builds the same failure-trace string by hand. Keep one shared row type and one trace message, so the tables and their failure output cannot drift apart.

Right now the walk test has WalkCase and the dump-snapshot test has SubleafCase. Both are a file name, a processor index, a leaf and a vector of sub-leaves. Both loops build the SCOPED_TRACE text inline by joining the file, " processor ", the cpu and " leaf ", with std::to_string. The shared test header already declares SubleavesOf, which both tests use. So that header is the natural home for a single SubleafListCase struct and a TraceOf function. A macro or a per-file lambda would keep the duplication.

The struct uses size_t and std::vector, and TraceOf returns std::string, so the header needs cstddef and string. TraceOf still needs a definition in the matching source file. Its output should read as "FILE processor N leaf L" with the same formatting the inline code has today, so failure messages stay as they are. Then both tables switch to the shared type. The existing tables exercise all of this, so no new test is needed.